Writing the sync state for a large book costs more than all the rest of a sync that has nothing to do, and it holds the whole state in memory several times over while it does so. I want saving the state to be fast and lean. The file it writes must not change at all, byte for byte. Existing state files, their checksum header and anything that reads or compares them depend on exactly that text. That includes every awkward value a name or field can hold: quotes, control characters, non-ASCII text and broken surrogate pairs.

Today the state is written by building a QJsonObject tree. There is one object per synced person, holding its key, href, etag, uid, hash, slot and deviations. Each person with a base also gets a base object from baseObject, which keeps only the mapped fields that hold anything, each with its fill spaces trimmed from the end. Pending cards, the book name, collection, user, the insecureHttp flag, the token, an optional historySequence and an optional clearedHistory go beside them. The tree is then handed to QJsonDocument for indented output. The file is the line "TOLLIMER-SYNC 2 ", then the SHA-256 hex of the body, a newline, and the body. Allocating all those objects and their keys is where the time and memory go.

My plan is to write the indented JSON straight from the state into one QByteArray. This replaces building a tree and letting Qt print it. I could keep QJsonDocument and only trim the tree, but the tree itself is the cost. The only way to keep the bytes while dropping it is to reproduce QJsonDocument's output rules exactly. The checksum covers the body, so even a one-byte drift in whitespace or escaping gives a different file.

The rules I have to match are these. Members come in the order of their names' UTF-16 code units, because QJsonObject keeps them that way, so I give names in sorted order rather than insertion order. Indentation is four spaces a level. In strings, quote and backslash are escaped, and \b, \f, \n, \r and \t get their short escapes. Other characters below 0x20 become \u00 plus two lowercase hex digits. Everything from 0x20 up to 0x7f passes through as is, 0x7f included. Characters beyond ASCII go out as UTF-8. A lone high or low surrogate has no UTF-8, so it is written as \u with four hex digits, as QJsonDocument does. A proper surrogate pair becomes one four-byte UTF-8 sequence. Most of the text is plain ASCII, so I copy runs of plain characters in one go instead of appending character by character. historySequence stays a string. The sets in clearedHistory stay sorted lists.

baseObject leaves the production code once the direct writer handles the base. The trailing-space trimming must survive in the new path, though. A field filled to its width has to come out exactly as before, and a field holding only spaces must be left out.

The test needs an oracle that cannot drift with the new writer. So I rebuild the old QJsonDocument path inside the test: the same objects, the same base trimming and the same header with its hash. I then compare whole byte arrays against what SyncFiles::serialize returns. Each data row puts one piece of text into every place a string can go: the book name, an etag, a deviation, a Postal base value padded to the field's width, a pending uid, the token, removed names, a renamedFrom value and a changed key. The rows cover plain text; quotes, backslash and controls including \x01, \x1f and \x7f; Latin, euro and an emoji outside the BMP; and a lone high and low surrogate around a letter.

One more row clears everything. It has no entries, no pending cards, no historySequence and an empty clearedHistory, and it sets insecureHttp to true. That pins down the empty arrays, the optional members being left out entirely, and the true branch of the flag. The other rows cover false.